This main-window test file is not laid out the way the project's formatter wants it. The list of menu item names in the loop that checks they are enabled is wrapped by hand instead of the formatter's way. Each anonymous namespace is closed with a single space before the trailing "// namespace" comment. A formatting check would flag the file. I want the file to pass that check with no change to how the tests behave.

Right now the loop in ConnectsInteractivelyAndFollowsTheRadio goes over a braced list of item names: SetParameters1, Keyboard1, ShowMessageButtons1, SetAutoCQDelay1, AutoCQ1 and StopMessage1. It checks that fmMain->Item(item) is enabled for each one. The list is split partway through, with StopMessage1 on its own continuation line. Separately, the closing braces of the anonymous namespaces that wrap each test group have one space before "// namespace". Neither layout matches what the formatter produces. It probably uses a wider gap before trailing comments and a different way of breaking a long range-for header.

The fix is simply to take the formatter's output. I break the line right after the colon of the range-for so the whole initializer list sits on one indented line. I put three spaces before the trailing "// namespace" comment on every namespace close in the file, not just the first. I won't hand-tune these in some other style, because the next formatter run would only undo it. It is worth a look whether other test files that share these settings need the same treatment, but I won't assume they do.

Nothing about behaviour changes. The item names, their order, the EXPECT_TRUE with its streamed item name, and the namespace structure all stay the same. So no new test is needed. The existing MainWindow tests should build and pass exactly as before, and the formatter should report the file as clean.